When memory runs out partway through growing a DC dataset, the dataset is left broken. Appending a single data row can give some tracks the new value and leave others without it. Merging one dataset into another can leave columns added, rows only half extended, or the measurement type and included-dataset list already changed. After a failed operation the caller should hold the dataset exactly as it was before the call, with std::bad_alloc passed on. A dataset whose tracks no longer share one length is unusable downstream, so this guarantee matters.

Today appendDataRow pushes one value onto each track in turn. If the third push_back cannot allocate, the earlier tracks are already one longer than the later ones. append has the same weakness in both branches. With an empty receiver it assigns jobInfo, includedDatasets, the header fields, columns and tracks one after another, so a throw during the tracks copy leaves a mix of old and new. With a non-empty receiver the merge changes includedDatasets, possibly the measurement type strings, adds columns and tracks, pads and extends every track and shifts the time values. Any allocation along that path can stop it halfway.

For appendDataRow the cheapest fix is to reserve one more slot in every track before pushing anything. The pushes then cannot allocate, so they cannot fail. reserveFor exists for this already. For an empty receiver I build a complete copy of toAppend first and then move-assign it, so a failure during the copy leaves this untouched. For the general merge I considered copying the whole receiver and swapping it in at the end. That doubles peak memory on large datasets, which is the wrong trade when the problem is memory running out. Instead I move the merge body into a private appendRows and record what it can disturb: the old column count, includedDatasets and both measurement type strings. On any exception I erase the surplus columns and tracks, cut each track back to r1 rows, restore the saved values and rethrow. Erasing never allocates, so the rollback itself cannot fail. I still need to check that appendRows only appends columns and tracks and does not reorder or rewrite existing cells beyond the time shift. The time shift probably touches only the appended rows, which get cut off anyway.

The header comment on append should mention the bad_alloc guarantee. The tests should use a replaced operator new that fails at the Nth allocation, sweeping N from 0 until a call completes. After each failure the test checks that the receiver equals its original, both for a populated receiver and for an empty one. For appendDataRow it checks that the tracks are unchanged.